When an officer is deleted, the success message takes its name from whatever the name box currently holds. If the user edits or clears that box after picking the officer, the message names the wrong person or no one. The message should always name the officer whose record was actually deleted.

Right now UsrCadOficiais::Excluir_Click deletes the row keyed by chaveRegistro(CBCodigo). It then builds the confirmation from CBMembro->currentText(). The code is the real key of the deletion. The name box is just editable text that can drift after the pick. So an edited or emptied box produces a misleading message, even though the right row went. I won't re-read the name from the pick list or cache it at pick time, because either could go stale too. Instead, with the connection open, I'll read Membro from TBOficiais for that codigo just before apagaLinha, and use that value in the message. I'll take the key once into a local so the read and the delete use the same value. Binding it as a parameter keeps apostrophes in names harmless.

Tests should pick an officer, then change the name box to other text, to empty, and to something holding an apostrophe. The stored name should be long with accents and an apostrophe. For every case the message must show the stored name. Only the other officer's row should remain, and the connection must end closed.